FormatDateTime is slower than it needs to be. Every numeric field it writes (year, month, day, hour, minute, second, millisecond) first becomes a separate temporary string, which is padded with zeros and then copied into the result. Formatting runs often, in logging and display, so those short-lived allocations add up. I want numeric fields written straight into the output with no change in the text produced. Zero padding must stay exactly as it is, including small years such as year 5 and a millisecond value of zero, and tests should hold that behaviour.

Right now the formatter in the DateUtils code calls a helper, Number, for each numeric token. It calls std::to_string on the value, inserts leading '0' characters until the string reaches the requested digit count, and returns it. The caller then appends that string to out. The result is correct, but each field costs at least one heap string, and sometimes an insert that shifts characters, before the copy into out. The 'Y', 'M', 'D', 'H', 'N', 'S' and 'Z' branches all go through this, and hour and minute show up in nearly every time format.

My plan is to replace Number with a function that takes the output string by reference and appends to it. It converts the value with std::to_chars into a small buffer on the stack. A 16-byte buffer is enough for any int. It then appends the missing zeros, then the digits. There is never a temporary string and never an insert at the front. I thought about keeping a returning helper and calling reserve on out, but that still creates the temporary. Writing into out directly matches how the 'M' and 'D' name branches already append setting strings. The year case, which used a ternary inside one `out +=`, becomes an if/else, because each branch now calls the appender.

The padding rule has to stay the same: add zeros only when the digit count is below `digits`, and never truncate. So a 1-digit request for 12 still gives "12", and "yyyy" for year 5 gives "0005". "yy" still uses Year_ % 100, which gives "05". 'Z' asks for 1 digit when the count is 1 and 3 digits otherwise, so a zero millisecond value prints "000". The hour code still takes the lesser of n and 2, after the 12-hour adjustment. For a negative value, the old code inserted zeros before the minus sign. The new code appends zeros and then the to_chars text, which includes the sign, so the output is the same. The file needs <charconv>. The calls for nested formats (Write with level + 1) and the name lookups do not change.

Tests should pin down the padding that this touches most. I will add a FormatDateTime pattern case with "yyyy yy d/m" on EncodeDate(5, 1, 2), expecting "0005 05 2/1". That covers four-digit and two-digit year padding and unpadded one-digit month and day. A second case, "yyyy zzz" on EncodeDate(9999, 12, 31), checks that a full four-digit year gets no extra zeros and that a zero millisecond field fills to "000". The existing cases, such as "dd/mm/yyyy", should still pass unchanged.